In reference windows, date fields currently get stretched across the whole editor column like every other field. The date box and its calendar button should instead stay together at their natural width, aligned to the left. A stretched date field looks wrong and separates the button from its box.

ReferenceWindow::build() creates an editor and a label for each field, then places them with FieldEditors::addRow into m_fieldsGrid. Column 1 gets a stretch factor, so every editor there widens to fill the column. That is fine for text boxes. A DBDateEdit, though, is probably a composite of a box plus a calendar button, and it grows until it looks odd. I don't want to change addRow itself, since it is shared with other windows and handles the general case. Instead I'll detect a date editor with qobject_cast<DBDateEdit*> and place its label in column 0 and the editor in column 1 with Qt::AlignLeft. A widget with an alignment set keeps its size hint instead of being stretched.

The column stretch stays as it is, so text editors still widen. I still need to check that addRow does nothing more than these two grid placements, such as buddy wiring or spanning, because the date path would skip that. A test should open a window with a date field, such as TFormAusstellungstermine's Datum field, and check that the date editor's width matches its size hint rather than the column width, and that it sits at the left edge.